Hiding an equation behind a view password does not actually ask for a password. Choosing "Hide Equation" silently hides the formula with an empty password, and showing it again only succeeds when that stored password is empty. Users should be asked to set a password when hiding and to enter it when showing. Cancelling the prompt when hiding should leave the equation visible and its password unchanged.

Right now `ask_new_view_password` always returns an empty string and `confirm_view_password` returns `password.empty()`. So `HideEquation1Click` stores "" in `formula.password`, sets `shown` to false and redraws. There is no way to cancel, and no real password is ever set or checked. I want both helpers to show the real set-password and enter-password dialogs modally through `platform::show_modal`. That needs the password dialog header included here, and the old placeholder bodies deleted from the other file where they live now.

The new-password helper cannot just return a string, because an empty string is also a legitimate "no password" result. I need to tell "confirmed" apart from "cancelled", so it returns a bool and fills an out parameter. `HideEquation1Click` then returns early on cancel, leaving `password` and `shown` untouched, and moves the string in only on confirmation. For confirmation, I hand the stored password to the dialog as its expected value, read back whether access was granted, and clear the expected value afterwards so it does not linger in the dialog. If its dialog object is missing, each helper returns false: nothing gets hidden, and nothing gets revealed.

Tests should pin down three things. A cancelled set-password leaves the formula shown with its old password. A confirmed one stores the entered password and hides the formula. Showing happens only when the dialog reports access granted.